The PNG decoder reports failures only as numeric codes. A developer tool or test that decodes PNGs the way the player does cannot print readable error names. The player's user-facing failure wording is not shared, so anything beyond the player has to repeat it. Readable error names and shared messages are wanted so a PNG-to-BMP command in the pack tool can report failures clearly and match the player.

Right now the header defines the error codes as plain constants: PngErrNoMemory, PngErrInvalid, PngErrBitmap, PngErrNoResource, PngErrResource and the rest. Nothing turns a code back into text. The pack tool is getting a "png" command that decodes a file as the player does and writes a BMP, and it has to say why a decode failed. Printing bare hex would make that hard to use. So I'm declaring PngErrorName here and defining it next to PngInit as a switch over every code. Any value it doesn't know, for example one added later, maps to "unknown error" rather than null, so callers can print the result without checking it.

I'm also moving the two failure strings the player shows into header constants, one for a failed decode and one for a failed bitmap. That way the tool and the player share one wording. The player's current call sites probably still need updating to use them. A test should check that each code returns its exact name and that an out-of-range value returns "unknown error".